When a parameter file sets OggBaseQuality outside what the Ogg Vorbis encoder accepts (for example -1 or 5), the conversion fails at the output stage and gives no hint that the setting is the cause. A quality read from a file should be brought within the encoder's range, so that the Ogg file is still written.

Right now ConvertParameter::ReadFromFile copies ogg_base_quality from the ini exactly as written. The settings sheet keeps the value between -0.1 and 1.0 through its own LowestOggQuality/HighestOggQuality constants, but a hand-edited file skips that check. The encoder then refuses the value and the conversion stops at its output with no mention of the quality. I could check at encode time and report an error instead. Clamping at read time is simpler and matches what the sheet already does. To keep the two ranges from drifting apart, I'll move the limits into ConvertParameter as static constexpr values and have the sheet's constants refer to them. NaN needs its own case, because std::clamp does not fix it. A NaN goes back to the default quality before clamping.

The test should write a parameter file for each side, -1 and 5, with OutputAsOgg=1. It reads that file, runs a short conversion and checks that out.ogg starts with "OggS". Front silence is turned off so the output stays simple.